Saving onto a path that is a loop of symlinks should not replace the link with a regular file. Such a loop belongs to something else and should be left untouched, with the save failing. A symlink to an existing file, or to a name not yet taken, should still be written through.

Today writeFileAtomically refuses only when QFileInfo says the path exists and is not a regular file. exists() follows symlinks, so a link that loops back on itself, or onto another link in a cycle, reports as not existing and passes the check. QSaveFile then goes ahead, and the rename probably takes the loop away. A plain dangling link looks the same to exists(), but that case should keep working: writing through it to create the file it names is intended.

To tell the two apart, I look at the link itself when nothing resolves. If the path is a symlink and its immediate target is also a symlink, I return WriteStatus::Failed. This catches self-loops and longer cycles. It also catches a dangling chain of links, which I accept as belonging to something else. I keep this one-level test and do not walk the chain myself.

Tests should cover several cases: a self-loop, a two-link cycle and a chain all leave the path's fingerprint unchanged, with no temporary file left behind. A dangling link to a free name should get written through. The shared helpers seem to be moving into DiskFixture and DrivenWindow, which still needs a look.